"Restore League From Backups..." can only put back whatever the last run's backups hold. The user cannot see which runs the league has been through, when they ran, how they ended or how much they changed, and cannot pick one. After a restore, an open "View Last Run's Changes" window still shows the run as if it stood. A preview's output also reads exactly like a real run's. We want a restore that lists the league's runs, newest first, with those details. The changes view should say when the run was restored away, and every preview should say up front that it changes nothing.

Today the preview and restore tests treat the restore menu item as the restore itself. Triggering "mnuRestore" goes straight to the "Restore League" question, and the tests count questions and messages around that one trigger. The preview test expects the preview's list lines, from its first line on, to match the real run's lines exactly. The tests for a missing backup remove one of the program folder's backup files after an ITC run and expect an error with nothing changed.

With a run history per league, the menu item no longer restores anything by itself. It opens a restore window with the newest run selected, and the restore happens when the user presses Restore there. The existing tests still hold: the question's title, its yes and no paths, and the refusal while previewing. Only the path into them differs. So I want one small helper, restoreNewestRun, that triggers the menu item, takes the window from restoreWindow(), calls cmdRestore_Click and closes it. It returns false when no window came up, and each call site wraps it in QVERIFY. That keeps every assertion about dialogs as it is. The refusal during a preview now has to come from the window's restore button rather than the menu. The test still expects one message and no question, and that needs a check against the window's code.

A preview now opens with a line of its own, kPreviewStartText, so no copy of its report passes for a run. The preview comparison therefore becomes that line followed by the real run's lines. I keep the check that the preview adds at least two lines, and it still holds.

The backup-missing tests are the tricky edge case. Once the ITC run has recorded a generation in the history, restore would probably draw on the history and never reach the deleted backup file. The test would then stop testing what it says. Those tests stand for leagues backed up before any history existed, so right after the run they remove the history folder under the program folder (kHistoryFolderName) with forgetHistory. That sends restore back to the plain backups.

Two new tests pin down the new behaviour. The first runs PTC and then FA, opens the restore window and reads the "tblRuns" table. It expects two rows, FA first and PTC second, by their command names, the top row's outcome as "finished", and a changed count above zero for the PTC row. The time text of the first row must not sort before the second's. That string comparison assumes a time format that sorts as text, and I should confirm the column uses one. The second test opens the changes window after a PTC run and checks that it names the Positional Training Camp, has rows and no "restored away" note. It then restores and checks that the same window, left open, still names that run but now carries the "restored away" note. That relies on the main window refreshing an open changes window after a restore from the history's newest run, which afterRun's use of changesToShow suggests.

Elsewhere the main window needs restoreWindow() and changesWindow() accessors, and the run code needs the command and run-name constants and the leading preview line. The tests include the restore window, the changes window, QTableWidget and the run history header for these names.